The QMX10 format routines currently take the whole dialogue session. They dig the 3D step's members out of the session blocks themselves, and they return a bare status. That ties the format layer to the dialogue's shared state. It also makes the formats awkward to test or reuse apart from a session. A QMX10 write should receive an explicit view of the step it writes. The session-aware reading should belong to the dialogue. The record reads should report a result that callers can query, not a raw status. The 3D average dialogue has to keep behaving exactly as it does now.

In the average dialogue, the QMX10 format code does three things. It counts time steps through ReadQmx10Time, which hands back a ReadStatus. It reads each step through ReadQmx10Step, which takes the Session and fills blkr10 and blkr10_sed. It writes the final average through WriteQmx10Average, which takes the session plus NCNT. So the format layer knows about Session. The plan is for the format functions to work on a plain step description and for the dialogue to own the step reading. Once that happens, this file has to follow.

For the step loop I call ReadThreedStep, the dialogue-side reader, and keep the same filter and passed arguments, but the lambda now hands ReadStepsPassingOutside the reader's result rather than a ReadStatus. For the final write I build the step view with ThreedStepOf(s_, NCNT) and pass it to WriteQmx10Average together with the unit and DAVE. I could have kept a session-taking wrapper inside the format file. That would leave the dependency in place, so I don't. The time reads now return a result object, and this loop still branches on ReadStatus values, so I take .status() there. That keeps the kOk / end-of-file handling exactly as it is instead of rewriting the loop around the result's own queries.

The new headers are block_views and family_reads, and I re-sort the includes while adding them. The merge and transport dialogues, the fuzzer and the moved QMX10 tests need the same adjustments. The tests should keep pinning byte-exact round trips: read a step, write it back through the view, and compare the framed bytes. They should also keep checking end of file after the last step and negative counts.